Where extremes cluster, many of their marks go missing. The marks are placed in the order they were traced, so the first mark of a cluster can block its neighbours even when a different choice would let more of them stand. Values also avoid the rooms of marks that will be dropped anyway, and they prefer quiet ground over keeping clear of a mark. Both cost marks. The wanted outcome is that as many marks of a cluster as can stand together do stand. Values should give way to those marks first and consider ground second, and a line should still rarely lose its value.

Today `PlaceContourTexts` builds one `MarkRooms` from every extreme's mark, each grown by its own margin, and the marks are placed at their nodes in traced order. `Ranks::Of` folds two things into eight ranks: the ground (quiet or not, clear of the contour lines or not) is the major key, and meeting a mark's room is only the low bit. `RankedPlaces::Best` then keeps only the quiet-ground ranks, or the first non-empty rank off quiet ground if there are none. So a value takes a mark's room on quiet ground in preference to a free spot over the data. Because every mark reserves its room, values also avoid the rooms of marks that cannot stand once their neighbours are placed. Meanwhile the marks themselves fall in traced order, so one early mark in a cluster can knock out two or three that would have fit together.

The first fix is to decide up front which marks can stand together. I'll add a free function `OrderMarks`, declared in the header because a test should call it directly. It computes each mark's ink box and links two marks when their strokes come within one pixel, the gap the placement keeps between a mark and another text. A sweep over the boxes sorted by left edge keeps this from being quadratic on spread-out nodes. Then it runs a greedy independent set: repeatedly take the open mark in the way of the fewest open others, mark it as standing and set its neighbours to wait. A priority queue of (count, index) with lazy deletion handles this, with the smaller index winning ties so the traced order breaks them. The function reorders the marks so that the standing ones come first and the waiting ones follow, and returns how many stand. With fewer than two marks it returns at once. An exact maximum independent set isn't worth it here, and min-degree greedy is the usual good heuristic.

The second fix is that only the standing marks feed the rank. I'll build two `MarkRooms` from them. The first is grown by `kTextGap` and gives the full room. The second is grown by a new `kMarkCore` of 2 pixels and gives the strokes, so the constructor takes the growth instead of each mark's margin. `Ranks` becomes three mark levels times four grounds, with the mark level as the major key. The levels are: clear of every room, inside a room but with the value's room shrunk by `kTextGap` still clear of the strokes (the mark probably still stands), and over a mark. This reflects that a mark means something only at its node while a value can go anywhere along its line.

With marks now leading the ranks, the split between `places` and `anyGround` no longer makes sense. `Best` goes away, `ValueLine` keeps one best-first `places` list, and the fallbacks in `values` use it. `Clearest` must gather ground rank 0 from every mark level, stepping by `kGrounds`, rather than taking the first two ranks. The array size follows `Ranks::kCount`. The comments on the struct, on step 1 and in the header's outline need rewording to match.

Edge cases: marks whose boxes only touch diagonally count as in each other's way only if both axes overlap within the pixel. Stale queue entries are skipped by comparing the entry's count with the current `inWay`. The waiting marks still go to the placement after the standing ones, so one may yet stand if a value leaves it room.

For tests, I want a new case that lays out small clusters of "X" marks in a chosen traced order and checks both how many stand and that the standing ones come first, each a pixel clear of the others. The layout tally should see the share of extremes marked at their nodes go up. It should also gain a bound on lines left without their value, so that favouring marks doesn't quietly cost values.